When the user sends a move while the engine is still thinking, the game manager should refuse it instead of handling it silently or badly. In the graphical front end, the refusal should appear as a message box reading "usermove refused: engine1 is to move", so the user knows why the move did not count.

The console tests suggest the wanted rule at the manager level. A usermove that arrives while the engine is to move gets back "telluser usermove refused: engine1 is to move". The GUI handles telluser lines by showing a message dialog, so it should surface that text too. I want a GUI test in EngineGameTest that proves the whole path end to end. It loads the fake engine in "slow" mode and waits until the window title mentions FakeEngine. Then it sends human_computer, go, and usermove e2e4. A Gtk::MessageDialog with the "Message:" title should appear. Its primary and secondary text, joined, should equal the refusal text exactly. I also save a screenshot of it.

After the dialog is dismissed, the slow fake engine apparently has no move to give, so the game ends and a result box pops up. The test answers that box and checks that its title is "result:". It needs no particular outcome. Checking the result box also keeps the game from being left open when the test tears down. I use run_until with a predicate so nothing depends on fixed sleeps.